On the title menu, choosing Story, Local Battle or Mission only plays the cancel sound and the menu stays put, because those items have no scene behind them. These three modes now have scenes and should open like Option and Record already do, so players can actually reach the stories, local battles and missions from the title.

The scene factory resolves a scene id through the kScenes table, where each entry pairs a CController id with a Make<Scene> constructor. Any id missing from the table has no scene, and the title menu then plays the cancel sound. SCENE_STORY, SCENE_LOCAL_BATTLE and SCENE_MISSION are not listed, so those items fail. The fix is to include the story, local and mission scene headers and add three entries in menu order. I could special-case these ids in the lookup, but one table entry per scene keeps the single table the only place that maps ids to scenes. I will also reflow the Make template onto one line and drop a stray blank line.

Other code has to change with this. Story and mission scenes build battle settings, so main() probably needs to install a battle-setting factory before the resource list is read. The title-scene test that uses item 0 to check the "no scene" cancel path must move to an item that still lacks a scene. The shop, item 4, looks right for this, but I need to confirm it really has no scene yet.